When a screen's resolution changes while the program runs, the stage keeps the scale it started with, and the screens end up the wrong size. The program should take the new scale once it is safe to do so, with no pupil's work lost. It should come back at the main menu rather than the title screen.

Today main always opens with Titlefrm, and the scale is settled only at start-up by restartAtScreenScale. The Stage is going to watch each screen's geometry, wait for the change to settle, and restart the program through execv. It will do this only when the resting screen, intro0, is in front. After that restart, walking the pupil through the title screen again would be wrong. So main needs to know it is a restart and open Grey and intro0 directly. The Stage sets VELLACOURT_START_AT_MENU before exec. In main I check that variable and unset it at once, so a later restart at start-up, or a child process, does not inherit it.

A command-line flag is the other option, but it would change argv, which restartAtScreenScale keeps and passes on. The environment is already how the other restart carries its state.

Tests can't exec. They use restartHook, and they check that a size needing the same scale does nothing.